The XML reader slows down badly on documents with many namespace declarations or many attributes per element. Looking up the URI for a prefix scans every declaration currently in scope. So a document that nests many declarations and then uses many prefixed attributes costs roughly quadratic time, and a hostile input can stall the parser. Checking for duplicate attributes also does more work than it needs for typical small elements. I want prefix resolution and the "Attribute redefined." check to scale well on large inputs and stay cheap on normal ones, with the same accept and reject decisions as today.

Today `declareNamespaces` pushes a `Namespace` holding the prefix, a decoded `QByteArray` URI and the element depth onto `m_namespaces`. `namespaceOf` answers a prefix by walking that vector backwards until the prefix matches, and `closeElement` pops entries whose depth equals the closing element's. The walk is linear in the number of declarations in scope. It runs once per prefixed attribute and for the element name too. With thousands of declarations open and thousands of prefixed attributes, that multiplies.

I keep the per-depth record, because `closeElement` needs it to know what to undo, but I stop using it for lookup. A `QHash` keyed by prefix view maps each prefix to a stack of URIs with the innermost last. Declaring pushes onto that prefix's stack. `closeElement` pops it before popping the record. `namespaceOf` becomes one hash lookup plus `back()`. Popping the right stack is enough because declarations close in LIFO order, so shadowing by a redeclared prefix on an inner element unwinds correctly. The URI then lives only in the hash, so `Namespace` drops its `uri` member. The `xml` prefix stays a fixed answer ahead of the hash.

Stacks that empty out stay in the hash, so the lookup has to treat an empty stack as undeclared. The keys are views, like the prefixes in `m_namespaces` already are. Entries outliving their scope means those views persist longer than before, though. I probably need to check whether the buffer they point into can be replaced mid-document. If it can, I should clear the hash when `m_namespaces` becomes empty. I also want to confirm that after `fail` nothing calls `closeElement` on a half-registered element, since the pushes happen before the checks.

For duplicate attributes the code builds `(namespace, name)` pairs as `std::string_view`, sorts them and looks for adjacent equals. That costs O(n log n) and allocates nothing, but it sorts even for two attributes. Nearly every element has a handful. So up to 16 keys I compare each one against the rest directly, which is tiny work at that size. Above 16 I put them through a `QSet` reserved to the key count, which stays linear for a hostile count. Switching the key to a pair of `QByteArrayView`s lets the set hash it without converting anything. It also makes the `view` helper and the `<string_view>` include unnecessary. Unprefixed and `xmlns` attributes still key on an empty namespace plus the qualified name, and prefixed ones key on the resolved URI plus local name. So two prefixes bound to the same URI still collide, and an unprefixed `a` never clashes with `p:a`.

The early return for no attributes, or a single unprefixed one, stays as it is. So do the "Illegal namespace declaration." and undeclared-prefix errors.

Tests should pin down several things:
- An inner redeclaration of a prefix shadows the outer one, and the outer binding returns after the inner element closes.
- A prefix used after its declaring element closes is reported as not declared.
- Duplicates through two prefixes with the same URI are rejected, both with few attributes and with more than 16, so both paths are exercised.
- A duplicate that appears only late among many attributes is also caught.
- Unprefixed and prefixed attributes with the same local name are accepted.
- A large generated document with many declarations and prefixed attributes parses in reasonable time.